The plan, profile and project readers report how many records they have read, but a caller cannot say where that report should go. A screen that reads a file, or a check that reads a table on the way, cannot give its own progress display. Each of these readers (the plan and profile text parsers, the project apply, and the in-memory readers) should accept an optional progress receiver from the caller and report to it. Callers that pass nothing must build and behave as they do today.

Today ParsePlanText and ParseProfileText call ReportReadProgress(i, count) at the top of each record in their counted loop, with no target named. The report probably goes to some ambient, process-wide hook. The other entry points, ApplyProject, ReadPlanText, ReadProfileText, ReadProjectData and TRoad::ReadZPF, take no progress argument at all. ApplyProject stages records through projectfile::AddPlanRecords and AddProfileRecords, and nothing tells those helpers who is watching. So a caller that wants progress for one particular read has no clean way to ask for it. IPTableFault, which wants to report its own work in IPTableFaultUnits, would have to share whatever that hook is.

Setting and clearing a global reporter around each call is the obvious alternative, but I reject it. Reads can nest: ReadZPF leads to ReadProjectData, then ApplyProject, then the record adders. A table check may also read while something else reports. A global would leak between those. Instead I give every reader a trailing const TReadProgress& progress = {}, include roadcore/ReadProgress.h in this header, and forward the argument at each step: ReadZPF to ReadProjectData to ApplyProject to both adders, and the parsers into ReportReadProgress(progress, i, count). Because the argument comes last and has a default, existing calls still compile. A default-constructed receiver should report nothing. I still need to confirm that ReadProgress.h gives it that meaning.

Some things still need a look. ReadPlanText and ReadProfileText have to forward to their parsers, and the comment says they apply "as the path readers do", so the path readers for plan and profile may want the same argument. The projectfile adders' signatures change alongside this. Tests should check three things. A receiver passed to each reader sees reports of i of count for the records read. A text cut short stops reporting at the record that fails. And the parse result and the road are the same whether or not a receiver is given.